Screen readers announce the controls on our screens by their internal object names. The bimonthly grid on the two-year relationship screen, for example, is read as "DBGridR_BIM". Controls should instead be announced by the label or caption a user sees, such as "Bimestral - Exercicio Atual - 2024". The application needs to be usable with assistive technology, and that means meaningful names.

Today the control naming helper copies the object name into accessibleName, so every grid, combo and edit exposes its identifier to assistive technology. The test for the relationship screen pins that behaviour by expecting DBGridR_BIM->accessibleName() to equal "DBGridR_BIM". Once names come from visible text, that expectation is wrong. It also checks the wrong thing, because accessibleName() only returns an explicitly set name. It does not return what a screen reader actually hears when the name is derived from a buddy label or a page caption.

So I'll query QAccessible::queryAccessibleInterface on the grid and compare text(QAccessible::Name) with the visible caption "Bimestral - Exercicio Atual - 2024". The year in that caption is 2024, presumably the exercise this test runs under; that needs a check if the test fixture changes. The test needs the QAccessible include. The sibling screen tests change the same way, and each one asserts the name a reader would announce rather than the object name; the page control test instead checks the tab's accessibleName() against its caption, and the check list box test only asserts that the name read is not the object name.